When the main window closes and the backup reminder is due, the program asks "Would you like to backup your data now?", but answering Yes does nothing. No backup is made, and the reminder keeps firing on every exit. Yes should run the real backup: ask where to save the archive, show the usual progress window, and write it. The reminder should move forward only when a backup actually completes, so the user is not nagged after backing up. It should also stay due if they cancel. Restore All Data should be usable from the menu as well.

At present closeEvent stops acquisition and then checks BackupReminder::due against the database settings, today's date and the current locale. If the reminder is due, it calls prompter.askYesNo with BackupReminder::question(), but it ignores the answer. The prompt is cosmetic. Nothing writes an archive, and nothing moves "Next Backup Reminder" forward, so the question comes back at every close. The menu also has no working Backup All Data or Restore All Data handlers for the close path to reuse.

I want one backupAllData() on the frame that returns true when an archive is written. The menu handler and the close path should both call it, so there is one implementation. It asks for the archive path through a replaceable m_askBackupPath, a function taking a save flag that returns a path or an empty string. Tests can then supply a file without a dialog, in the same way setOpenPathAsker and setSavePathAsker already work. restoreAllData() uses the same asker with save set to false. Because the database is replaced, the program closes after a restore. In closeEvent the reminder check and askYesNo combine into one condition, and backupAllData() runs only on Yes. The reminder date should be advanced inside the backup, and only when it finishes, not in closeEvent. That way a cancelled path or a failed backup leaves it due. The backup runs before saveModified, so the order of the prompts changes. The Yes answer goes to the backup question, and the next answer goes to the save question.

RestoreAllData now has a handler, so the test's list of commands that are built and enabled gains it. Whether BackupAllData was already in that list still needs a look. The progress window is modal, which blocks a test. The test can poll QApplication::activeModalWidget with a QTimer, cast it to CBackupProgressDlg, and accept it once isFinished() reports the end.

The new test should set the reminder to an old date and open the default database in the data folder so there is something to back up. It should point the asker at a temporary .hxbak, call finishStartup, and script Yes for the backup and No for the save question. It then asserts that close() succeeds, that the archive is non-empty, and that nextBackupReminder equals today plus 30 days formatted with the locale. The locale is pinned to US English and restored afterwards. I also restore the default locale at the end of closeAsksForTheDueBackup so tests do not leak locale state into each other.